Building the object that remembers the chosen sound output always takes a bare `true`/`false` saying whether it should also follow the system volume. Every test and every caller that has nothing to do with volume must pass an unexplained `false`, and a caller that wants volume has to decide at construction time. Constructing this object should only read the remembered output and never touch the system volume. Following the volume should be a separate, explicit opt-in that the owner asks for when it needs it.

Today `OutputFollowing`'s constructor takes `(UserDefaults store, DeviceSource devices, bool followVolume)`. It reads the remembered device UID from the store. When the flag is set, it also makes a `SystemVolumeController` and points it at that UID. The header comment already says a volume controller follows the output only "when asked for", yet the asking happens through a positional boolean. So every test call site carries a trailing `false`, and `SystemModel` forwards `options_.followVolume` from its member-initializer list, which starts a system volume controller while the model is still half built.

I will drop the flag and give the class a `followVolume()` method. It creates the controller and calls `follow(deviceUID_)` with whatever output is chosen at that moment. `SystemModel` then calls it from its constructor body, guarded by `options_.followVolume`, before it reads the output devices and starts listening. That keeps the option's meaning for the model's users while the output object itself stays inert. I prefer this to a default argument because a default still leaves the same hidden boolean at call sites. The header should say that `volume()` is null until `followVolume()` has been called.

A few edge cases matter. Calling `followVolume()` twice simply replaces the controller. Because the controller takes the UID current at the time of the call, an output chosen earlier is picked up correctly. Whether `choose()` updates an existing controller afterwards still needs a look. Other constructions of `OutputFollowing` beyond `SystemModel` and the tests probably exist and must lose their third argument too. The tests should pin down three things: a freshly built object reports `volume()` as null, remembering the output across instances still works, and the device list is still due every tenth refresh, all without passing any volume flag.